The Windows test helper that holds a file open in a second process only reports "opened or not". A test expecting a refusal passes for any failure, such as a missing file or a bad path, not just a sharing violation. Tests should see the exact system error of the helper's open.

Today the constructor reads a single byte from the child's answer pipe. `holding_` becomes true only if that byte is 'y'. A failed start, an empty answer and a refusal all collapse to false. So `WriterIsRefusedWhileWeRead` cannot tell a sharing violation from, say, a path the child never found. Instead of adding more single-letter codes, I'll have the child write `GetLastError()` (or 0) in decimal followed by a newline. That keeps the protocol readable and covers every code.

In the parent I read byte by byte until a newline, end of pipe, or 16 characters. Then I parse only if the text is non-empty and all digits, so garbage or silence leaves `error_` at `NoAnswer`. `Holding()` becomes `error_ == ERROR_SUCCESS`. The header gains `Error()` and the sentinel, and the tests assert `ERROR_SUCCESS` or `ERROR_SHARING_VIOLATION` exactly.